The ReportRecorder test that feeds millions of ticks through the recorder takes too long and slows down the test suite. It should use fewer ticks while still proving that buckets stay few and that both the high and the low extreme are kept.

The test currently loops 3'000'017 times. On every tick it calls addTick with a freshly built label string and a ranking from rankingWith, and it plants a spike of 9000 at tick 1'234'567 and a dip of -7000 at tick 2'500'000. All that per-tick work makes it one of the heavier tests. I want to cut the count to roughly 1.2 million and not drop it much further, because the point is still to push enough ticks that the recorder has to merge buckets many times. I'm keeping the odd trailing value, 1'200'007, so the total still doesn't land on a neat boundary.

Both extreme ticks have to move inside the new range, or they would never be recorded and the test would quietly stop checking extremes. I'm putting the spike at 654'321 and the dip at 1'100'000, well apart and neither at the start nor the end. Anything later in the test that depends on the tick count or on where the extremes sit probably needs a look too, such as expectations about the last tick or which bucket should hold them.